When a torn or partly blanked plist list is repaired, the one non-dictionary element is lost. In a list kept newest first, that element is a marker string. The repaired list should keep this marker in its original place, so that the list's ordering still reads correctly after recovery.

Right now, readRepaired rebuilds `whole` from the whole elements it finds. Text between them goes through the `outside` lambda, which accepts only blanks, or blanked or torn text. The marker that a newest-first list carries is a bare `<string>` holding laterMark(), sitting between dictionaries. It is not a whole dictionary element, so it probably lands in `outside` as stray text and gets dropped or counted as damage. The repaired list then loses its ordering sign.

I will build the marker's exact bytes once, as a static from laterMark(). In `outside`, if the marker appears and only whitespace comes before it, I append it to `whole` at that point and go on checking only the text after it. Requiring blank leading text keeps a marker buried in torn content from being rescued. This check happens before the blank and torn tests, so a segment can hold just the marker, or the marker followed by a torn tail. Tests should cover a marker kept in its position among repaired dictionaries, a marker followed by torn text, and a marker with junk before it that is not kept.